The board-adapter tests cover a board that is switched off or moved while a message is sent and through a Preferences OK. They do not cover a board that is only paused by XOFF under XON/XOFF flow control. In that case the OK rebuilds the board, and the rebuilt board reopens a line that is still held back. We need to know that such a board is reported as stalled, not as up, and that once XON releases it, it ends on the message just as the board that kept running does. Missed output while the line is paused must not be lost.

The message fixture builds two boards. The first is on COM7 and goes through ShowOnAdapter. The second is on COM8. ShowOnBothAdapters always opens COM7 with the link settings "7,9600,8,N,1.0,0", where the last field is flow control and 0 means none. The existing cases cover a board that is away and back, or away at the message and at OK. None of them puts COM7 under XON/XOFF, so a paused line is never exercised. I let ShowOnBothAdapters take the first board's link string, with the current one as the default so the existing tests don't change, and pass it on to ShowOnAdapter. Probably ShowOnAdapter already accepts a link argument, because it is already called with one in other tests. That needs a check.

The new test opens COM7 with flow code 5, which is XON/XOFF. It writes XOFF from the adapter side and waits until the first scoreboard's m_serialPort reports that it is not writable, so the pause has really taken hold before anything is sent. Then it sends the message and confirms the COM8 board gets "{JURY DECISION}]". It presses OK with nothing changed. This rebuilds the board, and the rebuilt board opens the line while it is still held back.

The key assertion comes after OK. GetLinkReport for the first config must show the link as not up, with fault ScoreboardLinkStalled. It must not silently claim success or show some other fault. The COM8 board must still end on the message, so the stall on one board does not hold up the other. Then XON is written, and the COM7 board must end on the message too. That proves the rebuilt board kept what it owes instead of dropping it during the pause.

The waits use 20000 ms, like the rest of the file, because the rebuild and the serial polling are asynchronous. The header comment of the companion program-level test gains the XOFF case, and its BoardGroup helper gains a flow parameter, so both levels can cover the XOFF case.